Pictures written into our PDFs do not look the same everywhere. A PNG with transparency goes into the file with a soft mask, which printers and viewers can treat differently from the screen. A file is taken as JPEG and copied into the PDF unchanged on the strength of its detected format alone, even when its data may not be something a PDF reader accepts as it is. The same stamps and logos are also decoded again for every document. Pictures should come out identical on screen, in the PDF and on paper, and repeated pictures should cost nothing extra.

Today LoadImage hands the path to a QImageReader, rejects anything wider or taller than 20000 pixels, converts to premultiplied ARGB32 and copies the rows into an ARGB32 cairo surface. If the reader reports "jpeg" or "jpg", it opens the file a second time and attaches the bytes as CAIRO_MIME_TYPE_JPEG. The alpha channel therefore survives into the surface, and cairo probably turns it into a soft mask in the PDF. That mask is exactly where print and screen drift apart. The pass-through is also decided by the format name alone. A JPEG with four components, or one that is not 8 bits per component, would be copied in unchecked. The file is opened twice, and nothing limits its size before it is read whole.

My plan is to flatten alpha over white once, at load time, into an RGB24 surface. The surface is then always opaque and no mask can reach the file. I blend the unpremultiplied values, converting to Format_ARGB32 rather than the premultiplied format, because that is what the other writers blend. The per-channel formula is (c*a + 255*(255-a) + 127)/255. With it, a blue pixel at alpha 128 becomes 127,127,255, and fully transparent black becomes white. Images without alpha are copied row by row as RGB32. Keeping the surface ARGB and letting cairo handle transparency is the alternative the old code points to, but it keeps the mask, which is the problem.

For JPEG pass-through I read the bytes once into a QByteArray and decode from a QBuffer. I keep the raw bytes only if GetJpegInfo parses them as 8 bits per component with one or three components and the same width and height as the decoded image. That matches what our own writer accepts as DCT and rules out CMYK data. Anything else goes in as recompressed pixels.

For repeated stamps and logos I keep a small most-recently-used list of eight decoded images keyed by path. An entry counts only while stat still reports the same device, inode, size, mtime and ctime. I stat the file before reading and again after decoding, and I cache the result only if nothing changed in between, so a file rewritten mid-read is never kept. The first stat also rejects empty paths, non-regular files and files above 256 MiB before the whole file is read. Because documents will now share one Image through shared_ptr, the Image header comment must state that the surface is opaque and never changed after loading. Any code that draws into or modifies an Image surface needs a check. Whether LoadImage can be reached from more than one thread, and so whether the cache needs the mutex, also still needs a look. I allocate the list on the heap and never free it, so nothing depends on destruction order at exit.

The benchmark should load the photo once outside the timing loop on every side, including QPdfWriter, and also run without the photo, so the timings compare writing rather than decoding.

The engine test should write a JPEG and an RGBA PNG each onto its own page. It should expand the PDF with qpdf and check that /DCTDecode appears only for the JPEG and /SMask never appears. It should then render the page through poppler and probe pixels: transparent areas come out white, opaque red stays red, half-transparent blue comes out 127,127,255. The JPEG probes should sit inside even areas, because decoders differ at edges.